Restoring a saved cybercycle indicator state accepts any stored multiplier triple as long as the price and smoothing windows check out. A corrupted or hand-edited triple that no alpha in (0, 1) could produce then passes validation and quietly skews every later value. Validation should reject such triples.

Today `IndicatorState::validate` only forwards to `state.validate()`, which looks at the price and smooth ring buffers. The stored `multipliers` triple, which `multipliers_for(alpha)` computes as {t*t, u+u, u*u}, is taken as given. The check is hard because alpha is not saved, and the triple does not give alpha back exactly: 1 - alpha/2 and 1 - alpha round separately. What I can rely on is that each multiplier falls as alpha rises. I'll declare a `check_multipliers(m, field)` next to `multipliers_for` and run it after the window check. This follows what the other restored states here are probably getting, with an indexed field name like "multipliers".

The check first puts m1 inside the range that the alphas give it, from the smallest denormal up to the double just below 1. It then halves over the bit patterns, since positive doubles order like their bits, to find the first alpha whose m1 is at most the stored value, and requires an exact match. The alphas that share that m1 form a run. Inside the run, a second search for the first alpha with m0 not above the stored m0 gives the only candidate, and m0 and m2 must equal its values bit for bit. A test should round-trip triples from many alphas, including values near both ends, and reject triples where a single multiplier is off by one ulp or is outside the range.